The zones of the LCD display and the modes of the program grid are plain integer constants today. Any int can be passed where a zone or mode is meant, and a switch over the zone falls into a catch-all `default`, so the compiler cannot warn when a case is missing. I want zones and modes to be distinct, scoped types that cannot be mixed with integers or with each other. I also want every caller and test, including the write-sound dialog tests, to use them. Then a wrong or forgotten value is a compile error rather than a quiet misbehaviour.

Right now LCD_Comp reports a press through an integer zone code. The code is compared against class-level constants named locationZone, categoryZone and nameZone. QevGrid works the same way with bankMode and categoryMode. In these tests, pressDisplay takes a plain int and picks a press point from it. It uses (50, 30) for the name, (100, 10) for the category and (20, 10) for anything else. The zone table in the LCD tests stores its expected zone as an int too. Nothing stops a grid mode being passed where a zone is expected, or a bare number being passed.

The clearest symptom is in WriteSnd::changeListenerCallback. It switches on display->getZoneCode(), handles the category and name zones, and sends everything else to `default`. If a zone were added later, that switch would silently ignore it. I want the compiler to enforce this. So zones become a scoped enumeration inside LCD_Comp with location, category, name and a none value, and the accessor becomes getZone(). The none value is probably what the display reports before any press lands, though I still need to confirm that where it is set. QevGrid's modes become a scoped Mode with bank and category.

I prefer a scoped enum to an unscoped enum nested in the class. An unscoped enum would still convert to int on its own, which brings back the mixing I am trying to remove. With a scoped type, WriteSnd's switch can list every value and drop `default`. Location and none then fall through to a plain break, and a new zone would trigger a missing-case warning wherever those warnings are on.

This file needs three changes. pressDisplay's parameter becomes LCD_Comp::Zone. Its comparisons use Zone::name and Zone::category, and any other zone still maps to (20, 10), so the location press lands where it did. Every call passes Zone::location or Zone::name. The grid checks and the reset of the destination use QevGrid::Mode::bank. The test logic itself does not change:
- a location press opens no rename box;
- a name press opens exactly one box;
- a second press reuses that box.

The other files need the same renaming. WriteSnd's constructor and qevbutChanged call showPrograms with Mode::bank. BankCommands compares the grid mode against Mode::bank before offering the presets menu. The bank, menu and LCD tests swap their constants. The LCD test's Case struct holds a Zone and compares it with getZone(). I still need a project-wide search for any leftover uses of the old constants or getZoneCode(). I also need to check QevGrid's own internals and its other callers, which may store or compare the mode as an int.

The tests should keep pinning down the same behaviour. The LCD boundary cases must map to the same zones at both scales. WriteSnd must open the rename box only for the name zone. The grid must report bank mode when the dialog opens and category mode after a category button. One thing to check is how GoogleTest prints a scoped enum when an EXPECT_EQ fails. If the output is unreadable, a small print helper for Zone and Mode would make failures easier to read. It would not change what is being checked.